The command-line fuzzer's rules no longer fit the `shortest` command. It holds every run to status 0 or 2, with empty standard output on 2. But `shortest` answers 1 when its bound is not met, and when it refuses a cube it names the fault on one line of standard output. Fuzzing it therefore raises false alarms. A small `--max` on a scrambled cube also spends the whole search budget, which makes fuzzing slow. The fuzzer should accept `shortest`'s real contract and keep runs quick, while still reading the same arguments.

Today the fuzzer splits the input on NUL bytes into arguments and runs RunCli in-process with string streams. It requires the status to be 0 or 2. On 2 it requires empty standard output and exactly one newline-terminated line on standard error. The `shortest` subcommand breaks both rules by design: it exits 1 when no solution fits the bound, and on a refused cube it writes a "fault\t…" line to standard output while still exiting 2. I widen the rules only for `shortest`. I allow status 1 when args[0] is "shortest". On 2, I accept output that starts with "fault\t" and whose only newline is the final character. Every other command keeps the strict checks.

Speed is the other problem. A tiny `--max` on a scrambled cube makes the search exhaust its budget. I follow the way `render`'s `--out` is already handled: I rewrite the value after every `--max` to "20". The flag itself stays, so its position, its repeats and a missing value at the end are still parsed the same way. The loop stops one short of the end so that a trailing `--max` with no value is left alone. I considered capping time inside the fuzzer instead, but that would leave the slow path in place and make runs flaky. A generous bound keeps the parsing paths and still gets answers quickly.

I also need to update the header comment so it states the `shortest` exceptions. A test should pin down these cases: `shortest` with a bad cube yields status 2, a single fault line on standard output and one line on standard error. A `--max` left without a value is still refused.